The demjoin failure test for unreadable inputs (a missing file, a file in a missing directory, and a directory given as the file) expects English system error text such as "No such file". That text differs by platform and locale, so the test breaks there. It should pass everywhere and still check each failure's code.

In FailuresEndWithTheirCodeAndWords, each case pairs an input with an expected code and some words the output must contain. For "missing.gnd", "nowhere/terrain.gnd" and ".", the words are "No such file" or "directory". Those strings probably come from the operating system's error message, not from our own code, so their wording depends on the C library and the locale. The distinct codes 2, 3 and 5 already tell the three cases apart. So I will clear the words for these three rows and keep 220, the codes and the "older" raster expectation. I will not try to match each platform's text, because that list would never be complete.

Our own messages, such as "ends early" and "not a GND tile archive", stay checked, since we control them. I still need to look at how the harness treats an empty words string. An empty substring matches any output, so it probably does what I want. If the harness instead treats empty as meaning "no output", it needs a small adjustment.